The batch runner leaves only the report (.tvo) and the graphic data file (.tvp) beside each project. Exports and the springs-and-dashpots printout (--at) therefore depend on those files' rounded numbers. They also need the MATRIX option, because without it there are no curves to read. Under a comma-decimal locale the engine, printf and strtod running inside the process can misread or miswrite numbers. I want each run to also leave the engine's full-precision results file (.tvj) beside the project, with collisions between projects caught just as for the other two outputs. Numbers and times should always be written with a decimal point.

Today TBatch::Admit refuses a project whose report or graphic file another project in the same batch would already write, and it records each project as the writer of those two files. The runner side is gaining a third output, TRunFiles::results (.tvj), which is delivered all-or-none with the other two. If Admit ignores it, two projects could end up writing the same results file without any warning. So I add files.results to the loop that checks for a conflict and also record it in writers. The message text stays the same and names whichever file clashes.

The usage text needs two corrections. It should say the .tvj is put beside the project. The --at line also has to lose its claim that MATRIX is needed. Reading results now goes on even when the .tvp holds no records, and the comment there says the results file may hold the data, so --at probably works without MATRIX. That depends on ReadResults actually using the .tvj, which is worth checking. The loosened tolerance in SpringsDashpotsAt also means a frequency typed exactly as the report prints it is matched.

For numbers, QCoreApplication sets the process locale from the environment on Unix. The engine runs in-process, so its I/O, and our own printf of times, could come out with commas. Rather than fixing each print site, I call UseDecimalPoint() right after creating the app object. It resets only LC_NUMERIC to "C", and the desktop main does the same. It has to come after QCoreApplication is constructed, because the constructor is what changes the locale.

Tests should cover three things. Two projects whose .tvj paths collide must be rejected with the "already written by" message. --at must work on a run without MATRIX. Under something like LANG=de_DE, the printed times and the output files must use a decimal point.